Several CLI commands handle failures badly for scripts. With `--format json`, `articles` prints nothing to stdout when the database won't open, so a script reading JSON gets no reason. Asking `articles` or `feed` for a plan id that doesn't exist gives no clear error either. `favourite` returns the generic failure code for a missing article, which is really a usage error. It also treats a failed lookup query as "no such article" and judges success by comparing a status string. The wanted outcome is correct exit codes, and readable JSON errors whenever JSON output was requested.

Today `articles` returns kFailed with no output when openProgramDatabase fails, and it passes whatever plan id it was given straight to loadArticlePage. For JSON callers, the shared printJsonError helper now writes an error object and returns the code, so I use it in both cases. The open failure keeps kFailed. An unknown plan returns kUsage, with "没有这个方案：" followed by the id in the message. Existence is checked with existingPlan, but only when v.plan is nonzero, so zero still means all plans. I assume existingPlan reports to ctx.err itself, which needs a check. `feed` gets the same plan check, but it has no format option, so it just returns kUsage.

`favourite` only looks at `.rows.empty()`, so a query that errors looks exactly like a missing article. I keep the SqlResult and split the two cases. A failed query prints its error and returns kFailed. Empty rows mean the user named a bad id, so that returns kUsage. After that the code compares setFavourite's text against "SQL成功！". That breaks if the status wording ever changes, and the window's failure text ends with advice to restart, which means nothing on a CLI. setFavourite now takes an optional SqlResult out-parameter that defaults to nullptr, so GUI callers don't change. I decide on `marked.ok` and print "SQL出错：" with the raw error to ctx.err. That matches the `sql` command, whose test now expects the message without the restart suffix.

Tests should cover these cases. `articles` with JSON format and a missing plan exits with the usage code and writes stdout JSON containing error and exit_code. `feed` with a bad plan exits with the usage code. `favourite` on a nonexistent id returns usage rather than failure. A successful favourite prints "SQL成功！" to stdout.